The live bench page lets me edit a panel's layout, but it has no way to learn which gauge modules the panel could use. To build a palette of gauges to drop into windows, the page needs the folders modules are searched in, in search order. For each Module.gau found there, it needs the gauges it offers with their own sizes. A module that cannot be read should still be listed, with the reason. A panel not loaded from files should give an empty answer.

The server's API table has read routes like /api/windows and /api/edited and posting routes like /api/window, /api/failure and /api/save. None of them says anything about modules beyond what the loaded panel already uses. The LivePanel interface has files() for watching, but no way to ask where modules are looked for. So I am adding a virtual module_dirs() to LivePanel that defaults to empty, which fits a panel not loaded from files. BenchPanel overrides it with module_search_path(options_.gauges_dir, folder_, default_module_dirs()). That keeps the search order in one place, and the palette matches what the loader would actually do.

The new GET route, /api/modules, takes no parameters. It turns those strings into paths, hands them to list_modules from the panel's module_list header, and builds JSON. The JSON has a "folders" array and a "modules" array. Each module entry carries name, file, and gauges, where each gauge has a name, width and height. A "fault" key is set only when the fault is non-empty, so the page can tell a broken module from a good one by that key alone. Listing takes the first module of each name, as the loader does. Each module is opened fresh, which means running its code. Module code runs one call at a time, so I hold panel_mutex_ for the whole request. Caching would be cheaper, but it would show stale data after a module is rebuilt.

A test should check several things. An empty search path gives empty arrays. Folder order is kept. A duplicate module name in a later folder is hidden by the first. Gauge sizes come through. An unreadable module appears with a fault and an empty gauges list.